The browser's search action should open the page the host chose when it set up the embedded web views, so each host can point search at its own page. Today nothing checks where it goes. I want a test that pins this behaviour.

The web view tests already exercise navigation to local pages. Examples are drive paths that list folders linking to local pages, and a check that a local page such as snoop.html cannot read other local files. No test covers what GoSearch does. The wanted behaviour is that search lands on whatever URL was handed to platform::installEngineWebViews. It should not land on a fixed built-in address that would ignore the host. I still need to look at how installEngineWebViews stores that URL and how GoSearch reads it. That part probably needs work alongside the test.

The test calls installEngineWebViews with a local file URL for two.html. It then runs GoSearch inside the existing loads helper and checks that the title reads "Page Two". A local page keeps the test off the network and makes the result easy to check.